When the model file a running `serve` process has loaded is rewritten in place, the server dies silently of SIGBUS. The usual way this happens is copying another model over it with `cp other.gguf loaded.gguf`, which truncates the file first. The next request then touches weights that are no longer there. Instead, the server should report that the model file changed on disk and exit with status 1. That way operators can see what happened.

The engine maps model files rather than reading them. If such a file is truncated while it is mapped, touching its pages raises SIGBUS. Process start-up installs do-nothing handlers for SIGPIPE and SIGIO but nothing for SIGBUS, so the default action kills the server with no output. My plan is an SA_SIGINFO handler that checks `si_addr` against the live mappings via a new `is_mapped_file_address`, which has to be async-signal-safe. On a match it writes "error: model file changed on disk\n" to fd 2 and calls `_exit(1)`. SA_RESETHAND lets any unrelated SIGBUS fall back to its default action. SA_ONSTACK uses the alternate stack the start-up already sets up. I'm not trying to detect the change and recover, for example by re-checking the file size before each request. The truncation can land between that check and the access, so the signal is the only dependable point to act.

The end-to-end test in this file copies the model into a temp dir and serves the copy with one thread. After the server reports ready, the test resizes the copy to 4096 bytes to mimic what is left while cp rewrites it. It then sends a short chat request. `ServeProcess` needs a `wait_end` helper that polls `waitpid` with WNOHANG up to a limit and returns the wait status. The test should pin down that the process exited normally rather than by signal, that the exit status is 1, and that stderr contains the exact message. The reply itself is only used for diagnostics, since the connection may drop.